When a pack uses a Windows stub, names that Linux accepts but Windows cannot create are packed without any warning. That covers names with < > : " | ? *, names ending in a dot or space, device names like CON or lpt9.log, and names that differ only in case. The installer then fails or overwrites files on the user's machine. The packer should warn about each such name when the stub is a Windows program, and stay silent otherwise.

Today checkNames in the packer only runs EntryName::checkForPacking, which covers the installer's own packing rules. Nothing looks at what Windows itself rejects. I want two checks in the entry-name code, the first run per path component. The first rejects the reserved characters, a trailing dot or space, and the device stems CON, PRN, AUX, NUL, COM1-9 and LPT1-9. A device stem matches case-insensitively, ignores anything after the first dot, and ignores trailing spaces, so "aux /x" is caught. The check gives back a reason string. The second is an ASCII-only case fold, used to spot collisions through a map in checkNames. Both should only warn and only run when the stub's kind is Windows, so Linux packs stay silent.

There are edge cases to handle. "." and ".." must not count as trailing-dot names. "console", "icon.txt" and "com0" must pass. Non-ASCII bytes must pass through the fold unchanged. The unit test should pin down a table of good and bad names, check that every rejection comes with a reason, and check the fold on mixed case plus UTF-8. A command test should build a minimal PE stub and check both warnings, and check that a Linux pack of the same tree prints nothing.